A calculation sheet written from the command line does not say which project file it came from. A checker cannot tell whether the sheet matches a given saved file, or whether the inputs were edited after saving. Each sheet should name its project file by name and content digest, say when the calculated data differs from what the file holds, and state when it was made.

Today PrepareCalculationSheets receives, besides the sheet options, the output files and the error stream, only the parsed Project, the result, the trace and the separator. It hands these to BuildCalculationSheet, so the sheet cannot name the file the project came from. Knowing the path is the missing piece: with it, IdentifySheet can read the file's name and SHA-256 and compare the file's contents with the in-memory project. I add a projectFile parameter next to project and leave the return codes and refusal path unchanged. Inside, I build the identity with the current system_clock time and pass it on to BuildCalculationSheet.

I take the time from the clock here instead of inside the builder so tests can supply a fixed identity. The call sites in the CLI probably need to pass the path they read. An empty path has to produce the "not saved" wording. If the file has been deleted since, the digest is empty and the data counts as changed. Tests should pin down all of these cases and the lines the sheet prints.